When the saved token file ends with a line break, or has anything after one, the token header we send is broken. The header block ends early and the rest spills into the request body. The token should be read only up to its first line end. A file holding nothing but a line break should count as being logged out.

Right now get_commonHeaders adds a "token: ..." header whenever the token string is non-empty, and it writes the whole string straight in. logged_in only checks that get_token() returns something non-empty. A token file saved by an editor usually ends in a newline. That CR or LF goes into the header line, ends the header block early, and whatever comes after it lands in the body. I could trim only trailing whitespace. What I actually want is the same rule in both places: cut at the first '\r' or '\n' and keep only what comes before it.

So I'll write one small helper using find_first_of("\r\n") and substr, and call it from both get_commonHeaders and logged_in. That way a file holding just "\n" gives an empty value, which means no header and not logged in. The header comment declaring get_commonHeaders needs to describe this behaviour. Tests should cover four cases: "abc\n" sends "token: abc"; "abc\r\nxyz" sends "abc" only; "\n" sends no token line and logged_in is false; a plain "abc" is unchanged.